When a writer gives up on a race because a value that should be a number is not one, the report only recognises this by scanning the English log text for "not a number" or "is not digits". Any rewording silently breaks that. The report should reliably name such races as number failures.

Today WriterChain::runRace catches a writer's exception. If it is a RaceDataFault, it records the kind and the user-facing data. The report step then picks out number failures by searching f.what for two English phrases. That ties user-visible behaviour to log wording, and requireDigits throws a generic RaceDataError<std::runtime_error>, so its type carries nothing about numbers. I'll make requireDigits throw kv::ConversionError and have WriterFailure carry a notANumber flag. runRace sets the flag by checking the type with dynamic_cast, inside the RaceData branch, so ConversionError must probably derive from RaceDataFault. I need to confirm that in common/numbers.h.

The report then just checks f.notANumber. The existing test's NumberWriter throws a plain runtime_error. It has to throw ConversionError for "not a number" cases instead, because text alone no longer counts. Those cases are now race data, so the "no ⑤計算" expectation should only hold for the other failures.